When the model books a transaction by itself, pages that show posted transactions are never told, so their lists go stale until something else refreshes them. Such transactions include a share trade, a dividend, a balance adjustment or a revaluation. Pages should hear of these new transactions once the books hold them completely. Transactions that their operation already announced should not be announced a second time.

Today ListenToMessage handles model message 2015 by marking the document changed and inserting the new item at the top of mTransactions. Pages only refresh on "TRANSACTIONCREATED" or a linked notification, and operations post those for what they create. Anything the model makes internally joins the posted list silently. Posting straight from ListenToMessage is not an option, because the change that made the transaction is still in progress and a page could read half-built books. So I collect weak pointers in mUnannounced and schedule one zero-delay callAfter on mDispatcher, guarded by mAnnouncementScheduled and kept alive in mAnnouncementDue. On that later pass, announceNewTransactions posts "TRANSACTIONCREATED" with the item when exactly one remains, or without an object when several remain.

To avoid double announcements, the constructor subscribes to both notifications through mAnnouncements. An objectless created or linked notification, such as an import posts, clears the whole queue. A notification carrying an item drops that item and any expired entries. Items that died, or whose getSourceItem is gone, are skipped. Pages must accept the objectless form, so AccountCategoryPage gets concernsShownLines. Tests should cover a single silent booking, several bookings batched into one objectless post, and an operation-announced item that is not announced again.